The drawing tool is gaining a picture of one bar's influence line. That picture needs its heading to say which bar and which loaded nodes it describes. Today the heading's second line can only show the solve result, so an influence picture would be mislabelled.

Today WriteHeading prints the node count, bar count, pin and roller on its first line. It then calls WriteResultLine, which always opens line 2 as "esito" and switches on forces.state to describe the solve result. Further lines, such as the omitted-labels note, follow from line 3. The influence picture reuses this heading. There, the result of a single solve means little; the reader needs to know the bar, its end nodes and where the unit load goes.

I'll give HeadingFacts a subject string and pass it into WriteResultLine. When the subject is non-empty, the function writes it as line 2 under the id "soggetto" and returns early. The truss picture leaves the subject empty, so its heading should come out unchanged. The exception is an unsolvable girder: then the esito line still wins, because that failure must not be hidden behind a subject. Tests should pin down three things: the subject appears in place of the result, the unsolvable case still shows esito, and an empty subject keeps the old output.